The mouse-action mode table in the live interactive demo is hand-aligned and does not match what the project's code formatter produces. A formatter pass should leave this code unchanged, so it needs reflowing into the formatter's layout without changing behaviour.

Today the `modes` array in `LiveInteractive` packs the six label/mode pairs three per line, padded into a hand-made table. The formatter does not produce that layout, so running it yields noise that has nothing to do with real edits. Reflowing to one pair per line, aligned after the opening brace, is what the formatter wants. The content stays the same: "1 pan" through "17 free-hand trace" keep their values 1, 7, 9, 10, 11 and 17 in the same order. The loop that calls `addItem` on the `actions` combo box is untouched, so the menu is filled exactly as before.

I could keep the tabular look by fencing it with formatter-off comments. That would leave an exception to remember for a purely cosmetic gain, so I accept the formatter's output. The same pass probably reflows other spots too, such as the long size check in `RedrawCrossHairs` and a misaligned trailing comment in the overlay tests. Those are layout-only as well. No behaviour changes here, so no new test is needed for this file. At most, a check could confirm the combo still lists the six modes in order with the right data values.